Scenes currently draw every tree, strand or terrain piece in every pass, even ones the camera or the lake reflection cannot see. Draws should submit only the visible records each frame. When everything or nothing is visible, no per-frame upload should be wasted.

This frame-ring helper already has a typed `write(span<T>)` that copies records into its next buffer. The scenes are starting to cull per pass: the alpine lake's `drawWorld` gets a `FrameRing*` of trees and culls `trees_` into `draws_`, and the castle keeps per-view rings for conifers and round trees. Each caller would otherwise repeat the same three-way choice: bind nothing, bind the full list already uploaded, or upload the survivors.

I am putting that choice in one place as `writeSome(records, total, whole)`. An empty span returns nullptr, so the caller can skip the draw. A span whose size equals `total` returns `whole`, the buffer uploaded once at scene build, with no copy. Anything else goes through `write`. The full-size check only compares counts. That is fine as long as callers pass a subset drawn from the whole list in the same order, which the culling comment in the alpine scene says it keeps. One subtlety is that the mirror pass limits the trees to `mirrorTrees`, so a caller must pass the real full-list size as `total`, not the limit. Tests should cover the empty case, the all-visible case returning the identical pointer, and a partial subset advancing the ring.